The particle detection test checks the ground-truth match for method 3 with a symmetric ±3 pixel area tolerance. That lets a too-small area pass as well as a slightly larger one. Method 3 should never measure a visible group as smaller than its true area, so the test should require that and fail when method 3 undershoots.

Right now the match lambda compares std::abs(r.area - g.area) against 3 for method 3 and against 0.25 * g.area for every other method. Because it takes the absolute value, a method 3 result that is up to three pixels smaller than the truth also counts as a match. I think method 3 can only add pixels on the border, never lose them, so a negative difference points to a real regression. The symmetric check hides that.

I'll compute the signed difference once as `extra` and branch on it. For method 3 the test will require extra >= 0 and extra <= 3, and the other methods keep std::abs(extra) <= 0.25 * g.area. Declaring `extra` as int probably matches the area types, though I should check that. The position and frame conditions stay as they are. An exact match, extra of 0, still passes. Groups that are not fully inside, or that have more than one id, are still excluded by the EXPECT_TRUE guard.